Dragging the editor's resize grip reports each step of the new width, but nothing says when the drag is over. Anything that should act once per resize, such as storing the chosen size, has no moment to do it. What is wanted is one end notice per drag that actually changed the size. It should come when the button is released, or when the editor loses focus or is hidden and the release will never arrive. A click on the grip without moving should give none, and a late release must not give a second one.

Today `ResizeGrip::mouseDown` records the press point and, only when there is a parent, the starting width. `mouseDrag` turns the pointer offset into a width rounded down to a multiple of 4 and passes it to `onResize`. The grip has no `mouseUp`, so the drag has no defined end. A release that gets lost, because the window loses focus mid-drag or is hidden, leaves the drag open.

I'll have the grip track whether a drag really changed the width. A press that merely clicks then ends with no notice. A single `endDrag` consumes that flag with `std::exchange`, so calling it again is harmless. That matters because a focus loss or hide can be followed by a stray mouse-up. Firing on every release instead would send spurious ends for plain clicks. Relying only on the release misses the cases where it never comes. `mouseDown` should also reset the starting width when there is no parent, so a stale value does not carry over. The editor forwards the grip's `onResizeEnd` to its own. It also needs to end the grip's drag from `focusChanged(false, ...)` and `setVisible(false)`. I still need to check how those paths reach the grip.

The test should cover three endings: release, focus lost and hidden. For each, a press and release without movement gives zero ends. Ten 8-pixel moves make the editor follow the drag to a width of 1160, with no end yet. The ending plus a trailing mouse-up gives exactly one.